The window-facing print entry points for the pairing list and the section summary take the whole application context. From it they pull the print service, the clock for the date, and, for the summary, the selected tournament's name. That makes them hard to call from tests or other code without building a full context, and the printed date cannot be fixed. These entry points should take only what they use. The small text formatters (Courier font, score text, rating digits, padding) are also copied across several report files and should agree in one place.

Right now printPairingList and printSummary in the tournamentprint header take AppContext&. The header forward-declares the struct for that. Inside, they probably reach for ctx.printing, ctx.clock->now().date() and the tournament name, the same way standings::print does today. The header also exports courier() and scoreText(). Meanwhile the implementation keeps its own private copies of blanks, exactly, fullName and a four-digit rating formatter, and standings keeps its own four-digit rating formatter. The standings copy is ratingText and the tournamentprint copy is fourDigits. They already look alike and could drift apart.

I'll have the window entry points take a PrintService&, the QDate to print, and, for the summary, the tournament name as a string. Then the context is unwrapped once, at the call site, and the struct declaration can go. Passing the whole context stays tempting because it's convenient, but it hides the clock and means a test has to build all of it. standings::print and crosstable::print get the same signature so the three report families match.

courier and scoreText move into a shared reporttext module along with the other helpers and drop out of this header. Every caller that used tournamentprint::courier or scoreText has to switch over, and that still needs a look. Each window that calls these functions has to pass the print service, the clock's date and the name. A test should pin down that the given date appears in the header through printedDate, and that the summary with no rank-1 player returns the message and prints nothing. It should also confirm that ratingText matches the old fourDigits, including negative ratings.